Copy As can write a color in a form that does not really describe it. For saturated colors the oklch text carries a chroma of 1, far outside sRGB, and reads back as the right color only because gamut mapping pulls it back. Lime, red and yellow should come out with their own chroma of about 0.29, 0.26 and 0.21. Every written form should lie within deltaEOK 0.02 of the color before any mapping and still read back exactly. Separately, hsl() and hwb() colors whose exact channel is a half, such as hwb(120 30% 50%), must round up.

Today the formatter looks for the fewest digits that still read back as the same 8-bit color, and round-tripping is the only thing the tests check. That criterion has a gap. When a text leaves the gamut, the parser maps it back, so a wild value can round-trip too. For #00FF00 in oklch, a chroma of 1 is shorter than 0.3 and maps back onto lime, so the search accepts it. The text reads back correctly but describes a color nowhere near the one copied. Round-tripping alone cannot catch this. I need a second measure: how far the text, taken literally, lies from the color.

In the tests I will compute that distance apart from the parser, so that a parser bug cannot hide itself. Hex, rgb() and bytes name an 8-bit color exactly and can go through parseColor. For every other form I split out the text's own numbers and convert them by hand. hsl and hwb go through the sRGB helpers. lab and lch go through Lab to XYZ D50 to D65 to Oklab. oklab is taken as written and oklch made rectangular. color(srgb) and fractions are decoded from encoded sRGB. I deliberately use the two-step conversions here, not the new one-matrix xyz50ToLinearSrgb and oklabToLinearSrgb the reading path gains. The limit is deltaEOK 0.02, the usual threshold for a just-visible difference in Oklab, and it applies in three places:
- roundTripsSample fails any text that lies further away than that.
- writesFewestDigits no longer counts a shorter cut as a missed saving if that cut drifts past 0.02, since such a cut is rightly refused.
- A new data-driven test runs the primaries, secondaries, white, black, near-black colors, #0C2238, #FF8000 and #01FE00 through all eight text forms.

New writesEachForm rows pin the fixed outputs: oklch(0.866 0.3 142) for lime, oklch(0.63 0.26 30) for red, oklch(0.97 0.22 110) for yellow, and lch(88 114 134.4) for lime. The #0C2238 oklch row changes from 0.05 250 to 0.051 251, probably because the reworked search now settles on a different, nearer text. The handlers test for CopyAsOklch1 expects the same new string and has to change with it.

The second problem is in reading. hsl and hwb are converted in doubles, so a channel that is exactly 127.5 can land a hair below and round down. That happens with decimals not exact in binary, like 20.1% or 2.4%, or with hue units like turn and grad. Rounding halves up only works if the half is exact. So the parser should keep short decimals as scaled integers and work those colors out in integer arithmetic. Numbers it cannot hold exactly still go through doubles. Trailing zeros and exponents must normalize the same way, so that 30.000% and 5e1% behave like 30% and 50%.

To test that without trusting the program's own arithmetic, I will write the CSS Color 4 conversion in exact fractions. The hue term is max(-1, min(k-3, 9-k, 1)) scaled by 30. hsl works over a denominator of 100·100·30 and hwb over 100·60. Where whiteness plus blackness reaches 100, the result is the gray 255·w/(w+b). I then sweep every whole-number hsl() and hwb() with hue 0..359 and the other two 0..100. Whenever an exact channel is an odd half, the parsed color must equal the rounded-up fraction. The test caps the warnings at 20 and also asserts that more than 1000 halves turned up, so the sweep cannot pass by testing nothing.

The spot cases go in a table: hwb green of 127.5, the same in turns and grads, decimals such as 20.1%, trailing zeros with an exponent, the hwb gray of a half, several hsl halves, and the 48.828125% case whose red is exactly 127.5.